Some definitions files split their product information over two product information elements, for example a second one that holds only the name. Value lookup should handle this. A value held by exactly one of the elements should be found. The product document should still take precedence. Today such files probably give wrong values or lookup failures.

The existing cases in DefinitionsStoreTest assume a single derivate-product-info element per document. A value missing from both the definitions and the product document fails with LOOKUP_FAILURE plus the path, such as //tamblix-definition/derivate-product-info/name. The test name suggests that definitions supply a value when they hold it once. I still need to check how the store evaluates that path. If it only reads the first matching element, or rejects a document with several, a name that sits only in a second element is lost. I want the lookup to gather matches over every product information element, not just the first one.

To pin this down I add a small helper, splitInformation. It inserts a second element holding only "second name" right after the first closing tag. The first case keeps a name in both definition elements. The product document supplies "P name", and that must still win over both definition names. The second case removes the name from the first element and gives a product document with no product information. The lookup must then return "second name" with no error.